The X and Y axes each carry their own copy of the rule that widens an automatically scaled view when an axis would get too few labels, then repaints once. The two copies can drift apart, and the Y-axis widening has no test. I want one behaviour shared by both axes, and a test that pins down the widened view and the tick steps that result.

Today XTicks and YTicks each work out an exponent. When AutoLabelExponent is set they call FindExponent with MaxLabels of the image width or height and the axis range. If the returned m is below 2 and the axis is auto-scaled, they push ViewMin and ViewMax out by a fifth of the span on each side, clear the auto flag, call Paint again, restore the flag (also when an exception is thrown), and return false. Otherwise they set the major step to 10^e and the minor step to 10^(e−1). Apart from the fields they touch, the two bodies are the same, and only the X copy has the explanatory comment. I will move this logic into one helper that takes references to the axis's exponent, auto flag, view bounds and steps. I prefer that to a plain bool-for-axis switch because the caller then states exactly which fields it uses. The rest of each tick function keeps its own layout walk.

Clearing the flag for the inner Paint is what stops the recursion. Restoring it afterwards means the next automatic paint starts again from the data, so the view does not keep growing. The test should paint data running from 10 to 11.5. The view should widen to 9.7 and 11.8, MapYMin should become 9.7, and YMajorStep should be 1. AutoScaleY should still be true afterwards. X over 600 should keep its view with a step of 100, and a second Paint should give the same 9.7.